The mesh hydrostatics give a centre of buoyancy that changes with how the hull is faceted. The same shape meshed coarsely and finely returns different vertical and longitudinal buoyancy centres, and quadrilateral facets that are not parallelograms also shift the waterplane moments. These figures should be exact for a faceted body, whatever the facet size or shape. Separately, a whole body that happens to lie on one side of the centre plane is taken for a half hull and doubled. There should be a way to treat the facets as the complete body and also get its transverse centre of flotation.

Today AddCorners reduces each facet to one point: the plain mean of its three or four corners. It then adds Az times the height h of that point above Z0 to S1, Az·h² to S2, and the corner mean's x and y times Az·h to Sx1 and Sy1. The waterplane sums Aw, Mx and My are built the same way. Only the plan second moments are already done properly, by AddPlanSecondMoments over the triangle and, for a quadrilateral, over (0, 2, 3) as well.

A one-point rule is exact only for integrands that are linear over the facet, and only when the point is the true centroid. S2, Sx1 and Sy1 integrate products of two linear functions over the plan, h·h, x·h and y·h, so the centroid rule misses a term that depends on the facet's size. Those sums probably feed the vertical and longitudinal centres of the volume, so those centres drift as the mesh is refined. For a quadrilateral that is not a parallelogram, the mean of the four corners is not the area centroid either, so even S1, Mx and My are off.

I will move the plan integrals into a per-triangle helper and cut a quadrilateral into (0, 1, 2) and (0, 2, 3), the split AddPlanSecondMoments already uses. Over a triangle, the integral of a linear function is the area times the mean of its corner values. The integral of a product f·g is the area times (Σfᵢgᵢ + Σf·Σg)/12. Both are exact, so the result no longer depends on how the facets are cut. The summed plan area of the two triangles equals the z part of the diagonal cross product, so Aw stays the same as before. SA and the AxAft/AxFore split keep using the diagonal normal, as PolygonNormal and TPolygon::Area do. AddCorners then no longer needs C or Az. I also considered keeping the one-point rule and adding a correction term for quadrilaterals, but triangles handle planar and warped quads alike with one formula. The header comment on S1..Sy1 must now describe integrals over the plan, not sums at centroids.

The second need is in HydrostaticsFromSums. It decides that the body is a starboard or port half whenever Box.Min.Y or Box.Max.Y lies within DefaultTolerance of zero, and then doubles through Sides. A whole body that just touches the centre plane from one side gets doubled wrongly. I will add a Whole parameter that disables that guess. It defaults to false, so existing callers keep their behaviour. With Whole set, TCF becomes S.My / Aw. On a symmetric body that value is rounding noise, so I clamp it to zero when it is below 1e-12 of the box's breadth. The hull code that welds and turns facets is probably the caller that wants this, but that still needs a look.

The edge cases are small. A degenerate facet has Az of zero and adds nothing. A warped quadrilateral is handled as its two triangles, consistently for Aw and the moments. Inward-facing facets flip sign with Az, and Negate still turns the whole set over when V comes out negative.

Tests should pin down that a box or wedge meshed coarsely and finely gives the same volume centres to rounding. They should check that a body made of trapezoidal quadrilateral facets matches the analytic centre and metacentric radius. They should also check that a whole body lying at y ≥ 0 is not doubled with Whole set and gets the expected TCF, and that a symmetric body reports TCF exactly zero.